Applying a patch whose operations jump back and forth over nearby parts of the old file reads vastly more than the old file's size. A build of about 28 MB has been seen reading some 14 GiB. Almost every short copy or diff that lands slightly before, or just outside, what was last read triggers a fresh 1 MiB read. Patching should read each region of the old file roughly once while that region is in use, however the operations interleave. The results must not change, and read failures and out-of-memory must still be reported as they are today.

Today `ReadOld` keeps one read-ahead window of `kCacheBuffer` (1 MiB) over the old file. A read that falls entirely inside `[m_cacheStart, m_cacheStart + m_cacheSize)` is copied from the window. Reads of `kCacheBuffer / 4` or more go straight to `m_old.ReadAt`. Any other miss refills the whole window, up to 1 MiB, starting exactly at the requested offset.

That last rule is the cause. The window only ever looks forward from the miss. An operation that steps back even a few bytes before `m_cacheStart` misses and pulls in another megabyte. Two regions copied alternately evict each other on every operation. A small piece that runs past the window's end does the same. So the cost is about 1 MiB per jump rather than per megabyte of old data, which matches the gap between 28 MB and 14 GiB.

Widening the window or centring it on the miss would help one pattern and not the interleaved-regions one. I would rather cache several fixed, block-aligned pieces. I'll keep `kBlockCount` (16) slots of `kBlockSize` (64 KiB) in one lazily allocated `m_cache`, each described by a `CachedBlock` holding its block index, filled size and last-use stamp from `m_useClock`. A new `OldBlock(index, size)` scans the slots. On a hit it bumps the stamp; otherwise it refills the least recently used slot. Empty slots have `lastUse` 0, so they are taken first. `ReadOld` then walks block by block, copying `min(size, blockSize - within)` each time. This way a step back stays inside a block already held, and two interleaved regions each keep their own blocks. Reads of at least `kDirectRead`, two blocks, still go directly to the file. Such a read would otherwise evict two or more useful blocks for data probably not read again soon, and one direct read costs no more. `kOutputBuffer` and `kHashChunk` stay as they are, and `kCacheBuffer` goes away.

Edge cases need care. The last block of the file is short, so `fill` is clamped to `m_old.Size() - start`. A request whose offset lies at or beyond the filled part must fail with `ReadError` rather than loop or copy garbage. Both a block start past the end and `within >= blockSize` report "the old file cannot be read". A slot's `size` is zeroed before the refill, so a failed `ReadAt` leaves no stale index. The allocation failure still reports `OutOfMemory` with the same text. Because `OldBlock` returns a pointer, it calls `Fail` and returns `nullptr`, and `ReadOld` returns false.

The header has to change along with this. It needs the two public constants, exposed so tests can reason in blocks, the `CachedBlock` struct and array, the clock, and the `OldBlock` declaration, while dropping `m_cacheStart` and `m_cacheSize`. `CopyOld` and the diff path should keep working through `ReadOld` unchanged, though I'll check that nothing else touched the old window fields.

For the test, I'll wrap `MemorySource` in a source that counts `ReadAt` calls and bytes. I'll also add a helper that emits copy or diff operations with zigzag-encoded relative offsets. The cases cover forward small copies, small steps back, two regions 3 MiB apart interleaved, small diffs stepping back, and copies of one and a half blocks. Each case must produce the expected output. The counted bytes should stay near the old bytes actually covered, rather than growing with the number of jumps.